In the net view, the "add saved icons" and "add new icon" commands do nothing and are greyed out. Users want to add saved R/W Modbus register icons (".mbi" files) to a net from a remembered folder, and to place a new icon. This is needed so Modbus register setups can be reused across nets.

The file I am editing is a fake implementation of the net document's shell-services interface. It records values in public fields and returns them. Today the interface lists connection state, the polled config word, firmware version, the net-file folder and the working folder. It has nothing for a Modbus icon folder and nothing about the logger's capability byte. The view needs both. When it opens its ".mbi" picker, it asks the services for the Modbus file folder. Later work will probably gate Modbus features on the low three bits of the capability byte, which say what network features the logger has. That means the interface gains LoggerCapabilityByte, ModbusFileFolder and SetModbusFileFolder as pure virtuals.

Because they are pure virtuals, every implementation has to change. The real services read the byte from the connection. The folder comes from the folder options, with a fallback to the working folder when there are no options. The fake need not mirror that. I am adding a modbusFolder field and a capabilityByte field that defaults to 0, which means "no features", in the same plain getter and setter style the fake uses for netFolder. Tests can then check that the saved-icon dialog opens in modbusFolder. They can also check that features stay off while the byte is 0.